With --trace, the driver only prints a bare "-- busy --" marker when a key's work shows the wait cursor. That proves little about what the user saw at that moment: was the dialog already closed, and was "Please wait" showing? I want a way to print the screen as the wait cursor appears.

Today runDriver, under --trace, follows each key's header with note's lines. When the key's work showed the wait cursor, it then adds a line "-- busy --". The marker says the cursor appeared, but not what was on screen then. So a test cannot check that the sort's "Pick Column" dialog had closed before the wait began, or that "Please wait" was visible. I am adding a busy option to Options, parsed as --busy. With it, the screen captured as the wait cursor appears is printed under "-- busy --", between the key's header and the screen after the key. That is probably done through screenText, honouring marks.

The comment on runDriver needs to describe this. The parser and the busy hook need a look to place the snapshot correctly. It must also work for opening the database, where the busy screen comes before "-- start --". The editing test should pin down several things. The sort's busy screen comes after key 2 and before key 3. It contains "Please wait" and not "Pick Column". "Please wait" is gone from everything after key 3.